Line-end scanning in the input reader is written out several times over. `FindLineEnd` carries its own SSE2 loop, an eight-byte bit-trick loop and a byte loop, even though the same file already has a helper that reports every CR and LF in a block of up to sixteen bytes. `FindCharacter` in the text operations has a similar extra four-character loop. I want each search to have a single path that is easy to read and test, and I want line reading to keep splitting CR, LF and CRLF exactly as it does today.

Today `FindLineEnd` walks the buffer in three stages. The first is an SSE2 loop over full sixteen-byte blocks, used when `__SSE2__` is defined. The second is a loop over eight-byte words that uses `HasLineBreak`, the zero-byte trick applied to the word xor-ed with CR and with LF. The last is a plain byte loop for the tail. `LineBreaksIn` already returns a bit for each CR or LF among the up to sixteen bytes from a block onward, and it stops at `end`. So the whole search can be one loop that steps by `kBreakBlock` and asks `LineBreaksIn` about each block. When the mask is nonzero, `__builtin_ctz` gives the offset of the first break. When no block has a break, the function returns `end`. This removes `HasLineBreak` and the `<cstring>` include with it. Whether `LineBreaksIn` has its own SSE2 path still needs a look.

Edge cases: the final short block has to go to `LineBreaksIn` rather than being skipped, and its mask must carry no bits past `end`. The ctz call is only reached on a nonzero mask.

`FindCharacter` gets the same treatment. Its SWAR loop over four UTF-16 characters sits between the SSE2 loop and the scalar tail, and it only ever breaks out early, so dropping it leaves the results unchanged. Its header comment should then speak of eight characters at a time, which matches the SSE2 step.

For a test I'll read a small file line by line through `InputFile::ReadLine`. It should include CRLF, a lone CR, a lone LF, an empty line, a last line with no break, and a high byte. The test checks the exact lines, that the file has not failed, and that opening a missing file gives null.